When a library control's results report pictures, the generated source names them in a way the IDE does not: each picture property gets a line like `Picture           = "Form1_Control[Picture(0)].bmp"` pointing at a loose output file. It should instead read as the IDE writes a picture kept in the form's companion file, e.g. `Picture         =   "Form1.frx":0000`, with the picture stored there. Also, when several result lines name the same exchange picture file, it is read, written and counted again for every line. That wastes the run's picture budget and leaves duplicate files. The number of picture files per run should be bounded too.

Today ExtractLibraryPicture parses the line, reads the named exchange file up to kLibraryPictureCap, checks the byte budget, sniffs the kind and exports it as Form_Control[Property(Index)].ext. It sets ImagePropertyBox and returns a LibraryPicture holding only Property, Kind and FileName. AddLibrarySourceLines then writes the property, a run of blanks and the quoted file name. Nothing remembers which exchange files were already taken, so a file named on many lines is written and charged to PictureBytesPerRun each time. No companion entry exists for the source line to refer to.

I will split the work. A per-file step checks a files-per-run bound before reading, then reads, exports, counts the file, sets ImagePropertyBox and adds a CompanionPictureEntry from the bytes. It returns a WrittenLibraryPicture with kind, file name and entry reference. ExtractLibraryPicture takes a LibraryPictureFiles map, keyed by exchange file name with std::less<> so a string_view can look it up. Its first line for a file fills the map, and later lines reuse that result. A failed take is stored as nullopt so it is not retried. LibraryPicture gains Entry, and the header needs <map>. ShowLibraryDetails keeps one map per details pass. I map by file rather than by property because the file is what gets read and charged.

The companion add can be refused, so Entry can be empty. The picture still appears in Object Details and the Image Pool, but it gets no source line. The budget line is taken only once the line will really be written. EntryLine pads the name to 16 columns and leaves a longer name as is. Tests should cover two lines naming one file: a single export, a single entry, bytes counted once, the same FileName and Entry on both. They should also cover the exact entry-line text for short and long names, a refused entry giving no source line, and the file bound being said once.